The fuzz harnesses create a per-process temporary folder and try to delete it when the process exits, but the exit cleanup reads a path object that has already been destroyed. The folder should be removed reliably at exit, without undefined behaviour.

In File(), the function-local static folder is initialised by a lambda that creates the directory and registers an std::atexit handler, and that handler calls remove_all on folder. The handler is registered while folder is still being constructed, so folder's destructor is registered afterwards. Exit-time cleanup runs in reverse order, so the fs::path is destroyed before the handler reads it. That is undefined behaviour. In practice the folder is probably left behind, or a sanitizer flags it. The key-store harness has the same pattern in Store() and needs the same fix.

I can't capture the path in the lambda, because atexit takes a plain function pointer. Moving the registration after the initialisation would only reshuffle a fragile ordering. Making folder a pointer to a heap-allocated path that is never deleted keeps it valid for as long as any exit handler runs. The one-time leak is harmless. The derived statics, the file path here and the SodiumSecretBox key path there, then need to dereference the pointer. A test should check that the folder is gone once the process exits and that a sanitizer build reports nothing.